Several things go wrong in the network game client. Pressing Escape during the start countdown pauses the game, but the countdown stopwatch keeps running underneath. In DeathMatch, a driver's scoreboard bar does not update when a hit lands or when a respawn restores armour. A player who never spawned sees no scoreboard between rounds. After a death, the board should show every row filled in, and Enter should still open the chat line. Ping results that are absurd or negative get stored as they are. Each of these should behave correctly, and tests should hold them in place.

In the client state machine, ClientCountdown runs the starting lamps from a stopwatch. Nothing stops the menu's Escape from opening the pause menu during that time, so the countdown runs on while the game looks paused. The client should not include the menu code directly. My plan is a small registration hook: the client keeps an escape switch callback and calls it through an EnableEscape helper. The menus register a lambda in InitMenus that sets escapeEnabled on the main menu data when it exists. ClientCountdown turns Escape off, and the race state turns it back on. ResetClientState also turns it back on, so a game that ends mid-countdown cannot leave Escape disabled for good.

Scoreboard bars come from armour, but OnPlayerHit only writes armour and shield into the vehicle. The snapshot path restores full armour on respawn and also leaves the board untouched. I will add a row refresh that maps the world slot from FindPlayerIndex to a board row with FindRow, then calls Highlight on that row, which should redraw it. A full refill would also work. RefillScoreboard does Fill and then Highlight(-1), so it probably rebuilds every row and drops the current highlight. That is too much on every hit. The refresh must handle edge cases: a negative slot (a hit for an unknown id) and a slot with no board row both do nothing.

When a DeathMatch roster message puts the client into ClientSpawnWait, the scoreboard may never have been built, because building happens with the HUD at spawn. So at that point I build it if its built flag is clear. This is what makes the board show for a player who never spawned.

For ping, I reject any round trip outside zero to a minute before casting it to u32. I write the check as a negated range so that NaN is also rejected. A value that could not be shown, or would not fit the integer, then never reaches the vehicle.

The tests cover each of these. For Escape, a recording callback replaces the switch. The test holds a key to reach ClientCountdown, expects the switch off one step later, and expects it back on by ClientWait. It clears the callback at the end. A DeathMatch fixture joins as id 2 beside a computer driver and spawns by boosting and then feeding a snapshot.

The death test waits up to 101 steps to return to ClientDeathMatchFrame. It then checks that both rows are visible and that the name, kills, deaths and ping texts are all non-empty. It also checks that Enter opens text entry and that entry is still on after one more step with the board still shown. A second Enter closes it. The hit test compares the bar width after a half-armour hit with full width times the armour ratio, within 0.01. The last test delivers the round-state message without ever spawning and expects the board's background and first name to appear.

Two fixture changes are needed for these tests. TestKeys has to really store the text-entry flag, which it currently ignores. Setup has to start the settable clock at a fixed value so that countdown timing is deterministic.